The control point's GENA eventing (subscribe, renew, unsubscribe) has no end-to-end test against a real device in the discovery fixture, so a regression in the SID, the time-out the device grants, or delivery of the initial event would go unnoticed. The request building in subscribe and renewSubscription is also duplicated, which invites drift. I want a test that subscribes, waits for the initial event, renews and unsubscribes. The shared request setup should live in one place, without changing what goes on the wire.

Today CgUpnpControlPoint::subscribe and renewSubscription each resolve the service's event URL, build a SUBSCRIBE request and fall back to "/" for an empty path. subscribe also sets Content-Length to 0. subscribe then clears the SID on a non-2xx answer, or keeps the SID after the colon, the parsed TIMEOUT and the current time. I plan to move the request setup and the storing of the answer into two small helpers in the anonymous namespace, so later eventing code can reuse them. On the service side, CgUpnpAction::post and CgUpnpStateVariable::query repeat the same fault-reading block. query currently leaves status unchanged when the failed reply carries no fault. Sharing one helper means query will also record the HTTP status and reason phrase in that case, which looks like the intended behaviour.

The new test starts the device and control point, searches for the root device and takes the first service. It enters the second lab namespace for the HTTP calls, then subscribes asking for 1800 seconds. The device should grant 300, and the SID should be 36 characters with the "uuid:" prefix removed. The event listener runs on another thread, so events are collected under a mutex and polled with fixture::eventually.

The test should pin down that the first event is TransferState with the subscription's SID and sequence 0. Renewing for 60 seconds should store 60. Unsubscribing should clear the SID on the control point and leave the device's first service with no subscribers.